Several document tests lay a document out "as the screen would" by copying the same half-dozen lines each time: an 816 by 1056 image at 96 dpi, an image DC over it, starting the draw context and relaying out every paragraph. Each copy also has to remember to unwind the draw context by hand at the end. If a test fails or returns early, that cleanup can be skipped. We want one shared way for tests to get a screen layout that always cleans up after itself, so the copies cannot drift apart.

Today each test that needs laid-out paragraphs does the same steps inline. It builds a QImage of 816 by 1056 in RGB32, sets its dpi to 96, wraps it in a CImageDC, calls gDrawContext.BeginDrawOnDC, then RelayoutAll(false) on the paragraph list. Later it calls UnwindDrawContext. In the picture-bound export tests the unwind sits at the very end of the loop body or test. A fatal assertion such as ASSERT_EQ on the box count returns from the test body before the unwind runs, and the draw context is left pointing at a stack DC that has gone. The same pattern appears in a reload helper, an OnScreen helper and a Layout helper.

I plan a small RAII class in the shared test support, ScreenLayout. Its constructor does the image, dpi, DC, BeginDrawOnDC and relayout steps, and its destructor calls UnwindDrawContext. The image is a member and the DC is held by unique_ptr, so the header only needs to forward-declare CImageDC, and the DC is destroyed before the image it draws on. Copying is deleted, because two copies would unwind twice. A free function pair would fix the duplication but not the early-return problem, which is why I prefer a scoped object.

In the export tests, `const ScreenLayout screen(...)` replaces both the setup block and the trailing unwind. The helpers shrink the same way. Where the relayout is all that matters, as in the reload helper, an inner brace block makes the unwind happen before the function returns. The tests themselves should behave the same. The thing to check is that a failed ASSERT no longer leaves a stale draw context behind for the next test.